On the product tab, the checks a product row must pass before it is saved are written by hand inside the tab's own code. The observation limit check is one of them: it refuses values below 1 and cuts off fractions. Because this logic sits in screen code, it cannot be tested or reused without building the whole screen, and every new row rule would mean more hand-written screen code. I want the product row rules kept in one shared rules definition that the tab runs before saving. The user must see the same result as today: the same message, focus on the offending column, and the same truncation. The code checks (fiscal rule, keyboard, bar code) must still run first.

Right now `cdsPRODUTOBeforePost` calls `grid_->checkCodes()` and then `qtMaxObserv()`. That method returns early when QTMAXOBSERV is null. Otherwise it truncates the value with `std::trunc`. If the whole part is below 1, it focuses the QTMAXOBSERV column in `dbgProduto` and refuses the post through `fw::refuseAt` with the QTOBSMAIORZERO message. If the value had a fraction, it writes the truncated value back. The comment explains the order: 0.5 must not slip through as "greater than 0" and then be stored as 0.

The problem is where this lives. The rule is a private method of the tab, tied to the widget, the page and `messages_`. Each further rule would be another method like this one. I would rather describe the product row rules once in a rules module and have the tab only run them. The obvious alternative is to keep `qtMaxObserv` and add siblings beside it. That is exactly the pattern I want to leave behind, so I don't take it.

The tab will build a screen-rules runner in the constructor, bound to `cdsPRODUTO` and its name and to `tshParProduto1`. It gets the product rules and their messages. Those rules probably need server-side code lookups, so they receive a product-codes object built from `netParGeral` and the screen. The before-post hook keeps `checkCodes()` first, because each code check puts focus on its own column, and then runs the rules. Other changes follow from this. The header needs a forward declaration and a `rules_` member. `qtMaxObserv` goes away, and so does the `<cmath>` include. I still need to confirm that the new rules module really covers the observation limit with the same message key, the same truncation and the same skip on null. Whether the runner refuses in the same way as `refuseAt`, with focus on the field, also still needs a look.

Tests should cover these cases for the observation limit. Null passes untouched. 0.5 and negative values are refused with the existing message. 1.7 is stored as 1. 1 passes unchanged. A code failure is still reported before any row rule runs. These rule tests should run without building the whole screen.